Today the simulator can only run the firmware compiled into the program itself. That leaves the real kelvar_main.bin that the build produces untested under the CPU emulator. Users should be able to pick the image runner with --runner. By default it runs the build's own image, and it also accepts a user-supplied flat image. The point is that boots can be checked against the actual binary that ships.

Right now the CLI setup only accepts "native" for --runner, checked against a fixed set. tool::MakeRunner ignores the options and always returns sim::MakeNativeRunner(). This file also holds AttachPlatform, which puts a stub coprocessor config space on the PCI bus when the mailbox option is set. I want a second runner, one that loads a flat image under the CPU emulator. Choosing a runner by name belongs in sim, next to MakeNativeRunner, and not in the tool. So I'll declare sim::RunnerNames() and sim::MakeRunner(name, imagePath) there and drop tool::MakeRunner. The --runner check then takes its allowed names from RunnerNames(), which means a new runner only has to be listed in one place. I'll add --image, validated with CLI::ExistingFile. An empty path means the image this build made. Run switches to sim::MakeRunner(o.runner, o.imagePath).

AttachPlatform moves out to a platform_setup.cpp, and its header comment will say so. Its behaviour should stay as it is. Edge cases: an unknown name passed to sim::MakeRunner directly has to throw std::invalid_argument, even though the CLI check already blocks it. I also need to decide what --image means alongside --runner native; it probably just has no effect there, which I should still confirm. Tests should check that RunnerNames covers native and image and that an unknown name throws. They should also check that the default image path resolves and that a missing --image file is rejected at parse time.